Saving a large workbook uses far more memory than it should. The shared-string table keeps its own copy of every distinct cell text, and the whole finished archive sits in memory before it reaches disk. Both should go, without changing the output.

Today `SharedStringWriter::indexOf` takes a `const std::u16string&`, and `index_` stores an owned copy of every distinct text. The cells already hold those texts for as long as the writer lives. So I will make the key a `std::u16string_view` and note in the header that the text must outlive the writer. I still need to check each caller so none passes a temporary. I also need to confirm that `FlatStringMap` accepts a view as its second type argument.

`rich_->find` probably wants an owned `std::u16string`, so each lookup now builds one. I will skip the lookup when `rich_` is empty to avoid that cost. Separately, the zip is handed out in pieces to the file writer. Tests should check that repeated texts get one index in first-seen order, rich entries still replace plain text, and the joined pieces read back as a valid archive.